Feed addresses that a user types or drops in often contain spaces or non-ASCII characters. Today such an address goes to the HTTP layer unchanged and the fetch breaks. These addresses should be fetched correctly, and anything already percent-encoded should stay as it is.

Right now HttpGet hands the caller's string straight to curl through CURLOPT_URL. curl does not repair a raw blank or a UTF-8 byte in a URL, so an address like "my feed.xml" never reaches the server in a usable form. I want to fix this once at the HTTP boundary so that every caller benefits, rather than cleaning up input at each place where an address comes in. I'll add a small exported encoder and have HttpGet run the URL through it. The encoder escapes bytes at or below 0x20, bytes at or above 0x7F, and the characters " < > \ ^ ` { | }. It does not re-escape '%', and that matters: if it did, an existing "%41" would turn into "%2541". Reserved characters such as '?', '&', '/' and '=' must pass through, or the URL's structure would break.

The header comment should say that HttpGet encodes the address. The test should pin the encoder's output for a mixed case with a blank, é written as the bytes C3 A9, a blank in the query, and an existing %41. It should also fetch a path containing a blank from the test server end to end. That probably needs the server to serve "/with blank.xml", which I still have to check.